Each entry path (benchmark/stress, report, window) builds its own settings store, system root, probes and process source from the command line. The program should wire these once, so every mode acts on the same root and settings, and tests can substitute them without touching the user's real configuration.

Today runBenchCommand creates a QtSettingsStore on the stack whenever cl.benchmark is set and passes it to runBenchmarkCommand. That means the benchmark always writes scores into the user's real settings, and nothing from outside can redirect it. runWindow does the same thing again. It builds a SystemRoot from cl.root, a shared QtSettingsStore, a second store for the monitor, LinuxProbes and a process source. main, for its part, copies the root and the process source into ReportOptions. The construction is spread across three places that can drift apart.

I want main to build one CompositionRoot from the command line and pass it to every mode. In this file, runBenchCommand takes that wiring and hands *wiring.settings() to runBenchmarkCommand. The qt_settings_store include goes away. The stress path has no use for the wiring and stays as it is. runWindow, runReport, their headers and the tests that call them change in the same way. I keep runBenchmarkCommand's SettingsStore& parameter as it is, so its existing tests still inject a fake store. A test should check that a benchmark run stores "scores" in the wiring's settings.